Several editor dialogs, including the grid editor, the clerk editor, the kitchen printer editor and the receipt settings editor, each build their heading label by hand with the same font, colour, alignment and height. The headings should come from one shared place so they stay consistent and each dialog constructor is shorter.

In the TfrmGridEditor constructor, lblHeader is built by calling CreateLabel on the client widget with TouchDialogFont("Segoe UI Semibold", 16), TouchPalette::Text and left/vertically-centred alignment. The text is then set from Look.Heading, and SetDipBounds places the label at 20,16 with Look.HeadingWidth and a height of 28. The clerk, kitchen printer and receipt settings editors repeat the same four steps. Only the text, position and width differ between them, so a shared heading helper should take exactly those values and keep the font, palette colour, alignment and 28 height fixed.

I will keep the "lblHeader" object name as an argument so tests that find the label by name keep working, and the grid editor still passes its data-driven Look.Heading and Look.HeadingWidth. The helper should probably sit next to the other dialog-building helpers. A test should check that each dialog's lblHeader exists, shows the expected text, and keeps its previous geometry and font.